The settings command in the main window cannot be used today: its menu entry is disabled and the settings button does nothing. Users need to open the configuration from both the menu and the toolbar button, and both ways should behave the same, just as the help and info commands already do.

In wireCommands, c.EinstellunGen1 sits in the loop that calls setEnabled(false) on commands whose work is not part of the program yet. The comment there says that enabling an item is what makes its handler reachable. So the settings action stays greyed out, and nothing connects it to TFormMain::bCFGClick. The bCFG button also has no handler. The configuration handler is probably ready now, so the item should come out of the disabled list and get wired.

I connect the action's triggered signal to bCFGClick. For the button, I route it through FormMainCommands::clickItem on the action instead of calling bCFGClick directly. That matches the clicks helper used for the still-disabled items, and it means the button respects the action's enabled state and has one path. bHelp and bInfo call their handlers directly, but going through the item keeps the button and the menu in step. A test should check three things: the action is enabled, triggering it reaches bCFGClick, and clicking bCFG has the same effect. Modus1, Word1, EXcel1, Html1 and Print1 must remain disabled.